The ticket drawing functions, the on-page drawing and the PDF export, take a whole sending Ticket. They only need what goes on paper: the title and the print operations. That ties the printers module to the full ticket type and to the sending and following machinery. Drawing and PDF export should work from just the ticket's paper content, so callers and tests can build that content alone. The printed result must not change.

Right now DrawTicket and TicketPdf both take a sending Ticket. From it they read only ticket.title, for error messages and the PDF title, plus whatever the drawing body uses. TicketPdf gets its title by calling TicketJobTitle(ticket), so the public job-title helper is the only link between a paper-only value and the full Ticket. I'm switching both drawing functions to take a TicketPaper. The "Comanda %1" formatting moves into a small anonymous-namespace JobTitle helper that works on a title string. TicketPdf calls that helper directly, and TicketJobTitle stays public, still on Ticket, as a one-line wrapper around it. I'm not converting a paper back into a Ticket, because that would undo the point of the split. The job name and PDF title keep the same text.

The header also has to change: include ticket_paper.h, add using sending::TicketPaper, and update both declarations. Callers that hold a Ticket probably need to convert it first, the way EscPosBytes now does through PaperOf; I still need to check each call site. The drawing tests should build a paper with SamplePaper and still assert one page for 20 lines on a 148×210 page. They should also still get 2–3 pages for 30 lines and at least 5 for 120 lines on an 80×100 page.